The helper struct holding a change's three wordings (during, undone, run) has a generic name, `changeWords`. It probably clashes with a same-named declaration that comes into play once a test also includes `ui/kelq_lined.h`. It needs a distinct name so both can build together, with no change in what users see.

Right now `wordsOf` returns a `changeWords` holding three strings. They are what a change's note says while it runs, once it is undone, and as the run that left something. `kelq_ovInterruptedChangeText` reads it into a local. The name is broad enough that it probably collides with a `changeWords` declared elsewhere, likely around the lined UI code a test now pulls in. That could be a redefinition error, or worse, a silent clash of two different struct layouts under one name. I still need to check whether this struct sits in an anonymous namespace.

I'll rename the type to `changeRunWords` instead of wrapping it in a namespace or touching the other header. Renaming is local, and the new name matches the struct's tie to a change's run. The struct's fields and the name `wordsOf` stay as they are, and I only update the two uses. Nothing in the wording logic changes. The test for this is that the suite builds with `ui/kelq_lined.h` included and that the existing interrupted-change texts come out the same.